Image readers trust the width and height in a file's header. A corrupt or hostile file can claim enormous dimensions, and the reader then tries a huge allocation. We want one shared pixel-count cap that every reader enforces before allocating, with a clear error that names the limit.

Today the only shared bound in this header is PGMaxImageSize, 0x7FFFFFFF, which limits memory in bytes. Each reader turns header dimensions into buffers on its own, so a file that claims a vast width by height gets as far as the allocation before anything catches it. I am adding a pixel-count cap of 2^28, about 16k by 16k, and one helper, CheckPixelLimit(width, height), that readers call with the header values before they allocate. It throws EPixelGraphic, and the message names the offending size and the limit. One helper is better than each reader repeating the arithmetic, because the check stays identical everywhere.

The test is written as width > PGMaxPixels / height, so the multiplication cannot overflow even with large int64 inputs. It only acts when both values are positive, and it leaves zero or negative sizes to the existing validation in SetSize. Each reader still needs a call site added, which I have to go through. Tests should pin down a few cases: exactly 2^28 pixels passes, one pixel over throws with the limit in the message, and zero or negative dimensions do not throw from the helper.